Registry lookups are slow because the tables they query have no indexes, so every command scans whole tables. The lookups should use indexes, which existing registries get when they are next opened. A registry that is read-only or locked must still open and work, only more slowly.

Today PackageRegistry::open sets a page cache large enough to hold a registry of up to 64 MiB, runs an integrity check, and migrates the format. Its comment states that a command's queries scan the unindexed tables again, and the cache is what keeps that fast. Relying on the cache hides the cost but does not remove it. I want to create the lookup indexes right after migrateDatabase succeeds. They come from an index script run inside one transaction. I am not making the indexes a format migration step. That would bump the version, and a registry that cannot be written would then fail to open. Here a failure only logs a warning and rolls back, and the next opening tries again. A missing script is a build fault, so it is fatal.

Once lookups use indexes, the cache comment needs rewording. Only the commands that read whole tables, search and update, still depend on the cache. The header needs the declaration of ensureLookupIndexes, and the source needs the include for SqlMigration. The script should probably use IF NOT EXISTS so that reruns are no-ops, and that still needs a look. Tests should check three things: the indexes exist after opening, a second opening succeeds, and a read-only or locked registry still opens and logs the warning.